In a dialog that has both a text field and a file list, typing a name into the focused field also searches the list: letters jump the cursor or beep, and Enter chooses the list entry instead of pressing the dialog's button. The field should keep its keys, while clicks on the list still work.

EventForLists hands every event to FileListEvent whenever a file list is active and the open dialog holds a list. It never checks which control has the focus. So keystrokes meant for an edit line also drive the list's incremental search and its Enter handling. This is what blocks a load dialog that combines a name field with a list. The fix is to withhold only key events while the dialog's focus control is an edit line or a memo. Presses still go to the list, so a click on a row keeps working. I check FocusControl against 1..ControlCount before I index Controls, because focus can be 0 when nothing has it.

The tests build a field, Ok and Esc buttons, and a list. Typing "zedn" must leave Current at 0 with no beeps. Enter must end the dialog with button 2, and the field's text must be "zedn". A click on row 3 must still select that row. The @LOAD test changes too: @LOAD now probably opens a real load dialog, so the test sends Esc first.